Loading work on the main thread stops after a different amount of time depending on where it runs: gem engine set-up gives itself 8 ms, the step loop 8 ms, lab labels and warm-up 15 ms, and sprite baking has its own slice. Loading frames should share one per-frame time budget. That makes the allowance consistent, easy to tune, and documented in one place.

In LoadGems::do_mainthread_cleanup I keep a local kSlice of 8 ms, take a steady_clock start, and break out of the engine init loop once that much time has passed. After the break, again is set if styles are left over. The other loaders each do their own version: load_runproc compares SDL_GetTicks against kStepSliceMs, the labels and warm-up code use 15 ms inline, and sprite baking passes kBakeSliceMs. I want one shared budget instead. I could hoist a single constant, but the start-then-compare pattern would still be copied in every place. An object that records the start when it is built and answers whether time is left removes both the constant and the copying. Callers that take milliseconds, like the bake step, can use the shared constant directly.

In the gem loop, the check still comes after each init. So at least one engine initialises per call even when that one init goes over the budget, which keeps loading moving forward. The chrono include is no longer needed here. The header comments on LoadGems, on Loadable and on the labels function should point to the shared budget. A test should pin down that a call with a long first init does exactly one, and that again is true while styles remain.